The drain threshold for unread request bodies is defined twice, once in the response writer and once in the connection code. Only a comment says the two agree. If one copy changes and the other does not, the writer can promise a kept connection that the connection then closes. The threshold should have one authoritative definition.

Today the response writer keeps its own kDrainMax of 256 KiB and passes it to Exchange::bodySettled when it decides whether to mark the exchange broken. The connection holds a separate kDrainMax of the same size and passes it to Exchange::drainBody after the handler runs. The only thing that ties them together is a comment saying they match. Exchange is what actually reads and drops the body, so the limit belongs there. I'll make it a public static constexpr on Exchange, drop the size parameter from both bodySettled and drainBody, and delete the two local constants. Keeping the parameter and passing Exchange::kDrainMax from each caller would leave the same room for drift, so I won't do that.

The behaviour should not change. A body that is already done counts as settled. A failed body, or an Expect: 100-continue body with no continue sent, still closes the connection. The boundary stays inclusive at exactly kDrainMax remaining bytes. A test should check that a body of exactly the limit, left unread, keeps the connection open, and that one byte more closes it. It should also check that the header decision and the drain decision agree. I'll also drop the unused parser() accessor and the r.http11_ assignment, but I need to confirm nothing else reads them.